The bounded RHO walk keeps its fixed-point log sum in 128-bit integers at 2^-64 resolution. That holds back the per-step arithmetic that is meant to make it cheaper than the exact walk. The sum should fit in a plain 64-bit integer and stay a provably correct bound, so bounded walks run faster.

Right now LN_OF_COUNTS converts each extended-precision ln k to units of 2^-64 by casting. The conversion is exact because every extended logarithm is a whole number of those units. That only works while FIXED is __int128, and 128-bit adds and compares on the hot path are the cost I want to drop. If FIXED becomes std::int64_t in units of 2^-50, ln k no longer lands on a whole unit, so I round with llround instead of truncating. Each table entry is then within 2^-51 + 2^-60 of ln k. The BOUNDED comment's error analysis has to be redone to match. Per-step error grows to under 2.5 units and the walk adds 4. A is limited to |A| below 2^12, and beyond that the walk falls back to CHAINE's exact sum. I could have kept 2^-64 units in 64 bits, but that leaves no room for ln values up to the table size, so 2^-50 trades precision for headroom.

BOUND in FAST_STEPS should also become FIXED. A test should check that a walk back to the observed table brings A back to exactly 0, since the rounded terms cancel. It should also check that bounded and exact walks agree. A benchmark that compares against the exact-RHO walk would show the gain.